The System page entry fields currently treat text as Latin-1. This makes non-ASCII characters unreliable. A sysop named "Jürgen" gets a stored name that does not match the names FidoNet software writes into messages, and those messages use code page 437. Directory and log-file fields containing "ü" or "€" are mangled too, because a file name should keep the file system's encoding. The name field should store code page 437 and refuse characters that code page cannot hold. The path fields should keep UTF-8. All three should survive saving to a configuration file and reading it back.

Right now the conversion between control text and stored bytes goes through qtText and textOf, which use QString::fromLatin1 and toLatin1. Every control therefore stores Latin-1 bytes. A typed "ü" becomes 0xFC, but message software expects 0x81 in code page 437. A path typed with "€" cannot be represented at all. The test helper typeInto also uses fromLatin1 and keyClicks, so tests could never type real Unicode text the way a keyboard does.

The fix is to give each control a text encoding. The default is code page 437, and a control can switch to a file-name encoding that keeps UTF-8. qtText, textOf and mnemonicText take that encoding and forward to unicodeText and encodedText. I prefer a per-control setting over a global switch, because the name and the paths on one page need different encodings. Converting only at save time would not work either: the globals are written on every keystroke and are compared directly. The System page must then mark the directory and log-file entries (3103, 3104) as file names, while the sysop name (3102) stays on the default. typeInto has to decode its argument as UTF-8 and send one key event per character, so the test really types "ü" and "€".

There are two edge cases. First, a character code page 437 cannot encode, such as "€" in the name field, must be refused and not silently dropped into the stored bytes. SysopName then stays "\x4A\x81…" and the widget text stays "Jürgen". Second, the file name itself contains "ü", so the save and open dialogs have to hand the path through without re-encoding it.

The System page test should pin down several things. It checks the exact bytes of SysopName after typing "Jürgen". It checks that typing "€" leaves both the global and the widget unchanged. It checks the UTF-8 bytes of SquishCfgPath and LogFile. Then it saves through command 5004 into "jürgen.cfg" and verifies that the raw file bytes contain each encoding. Finally it overwrites SysopName and SquishCfgPath, reads the file back through 5002, and compares the widget texts after setFocus. That round trip is what catches a mismatch between the writer and the reader.